The ceremony benchmark measures "tick until kept on disk" by reaching into the screen registry for its progress store and waiting on it. The registry should no longer hand out its progress store, so the benchmark needs another way to tell when a hand-over tick has reached the disk. It should observe the progress file itself, the way a user would, without depending on store internals.

Today the timed step in benchmarkCeremony clicks the "given" button and then calls screens.progressStore().waitForDone(). That depends on ScreenRegistry exposing progressStore(), an accessor that exists only for this wait and is being dropped. So the benchmark has to judge "kept" from outside. ProgressStore::dataFile() still names the file. The store replaces that file whole, so a reader sees either the tick before or the tick after, never a half-written file. That makes a simple check sound. Before each click I read the file's bytes, and after the click I poll until the bytes differ. If the file cannot be opened, the read gives an empty QByteArray, which still compares cleanly, including the first-tick case where no file exists yet.

Polling needs a bound so a tick that never lands cannot hang the benchmark. I use a QDeadlineTimer of 5000 ms and yield the thread between reads instead of sleeping, so the median is not padded by sleep granularity. A tick that never reaches the disk then costs about 5 s, which would show up plainly against the 50 ms goal. This requires QDeadlineTimer, QFile and QThread includes plus the progressstore header. The median over 21 runs stays as it is.